The demo data writer pads general.ini with extra generated rows: alternating spearmen and archers, plus "Convoy" and "Merchant" rows, up to the merchant row. Stage people are then numbered past all of that. The table should hold only the template rows the writer builds itself, with stage people numbered right after them.

Right now, WriteDataTables builds the template blocks in its row loop, with Spearman and Archer followers at kSpearmanRow and kArcherRow. It then calls democitystock::AppendTemplateRows. That function reads the row count from the header and appends one block per row up to kMerchantRow: archers on even rows up to 431, spearmen elsewhere, and renamed Convoy and Merchant rows. It then raises the count. The stage writer's nextPerson starts at democitystock::kFirstPerson, past those padded rows. I am dropping that padding entirely, removing AppendTemplateRows along with its OfficerLayout include and static_assert. I am not trimming it, because nothing else should depend on those rows. I need to check that no reader still expects a Convoy or Merchant row.

Once the padding is gone, nextPerson must begin just past the last template row. I am setting it to kSpearmanRow + 1. That is only correct if kSpearmanRow is the highest template row, and I still need to confirm it sits above kArcherRow. Otherwise a stage person could name a template row and take over its record. The campaign now also writes a stage 24, so both stages go through this numbering.

A test should check three things. First, the general.ini row count matches the rows the loop writes. Second, the first stage person is kSpearmanRow + 1. Third, no stage person number falls on a template row.